The plane fit copies the input points into three coordinate columns before scoring candidates, and each column is its own heap allocation. Together with other small allocations in the mask cleanup and polygon test code, this makes the pixel and point paths allocate more often than they need to. I want the point-column setup to make a single allocation per fit. The inlier counts, sums and fitted planes must stay exactly as they are today. This matters because these routines run per frame, and needless allocations add latency and allocator contention.

Today PointColumns holds three std::vector<float> members, x, y and z. It reserves each one and fills it with push_back, so every construction makes three allocations. tally_inliers and ordered_inlier_sum only read the columns through data(), size() and indexing, so the vectors themselves are not needed, only three float arrays and a length. I plan to keep one vector of 3·n floats, with all the x values first, then all y, then all z. The member names x, y and z become const float pointers into that buffer, and a size field is added. The loops in tally_inliers stay plain strided-free float arrays, so the omp simd reduction still vectorises as before. Its summation order is the same as now, and so is the strictly sequential order in ordered_inlier_sum.

A single buffer with raw pointers into it is fragile under copying. The default copy would duplicate storage but keep pointers into the source object, and those pointers dangle once the source dies. So I delete the copy constructor and the copy assignment. That also removes the implicit move operations, so any place that returns or passes PointColumns by value still needs a look. The other option was to recompute the offsets from storage.data() on every access, but that would scatter arithmetic through the hot loop. Fixed pointers set once in the constructor keep the callers simple.

For an empty point set, storage is empty, size is 0 and neither loop runs. A test should check that tally_inliers gives the same count and sum as before, and that ordered_inlier_sum gives a bit-identical result, for inputs that include zero, one and non-multiple-of-vector-width point counts. If the project counts allocations, it should also check that constructing PointColumns allocates once.